The renderer no longer builds once several source files are compiled together as a single translation unit. Helpers and statics that each file keeps private use the same generic names across files: a device pointer in the post-processing code, a cached shader in the minimap, a vertex declaration and settings array in the horizon water, and several copies of a texture-pointer helper. Those names now clash. Every file should compile cleanly in that mode, with exactly the same runtime behaviour as before, including the ability to swap in a test device for post-processing.

The post-processing file keeps its state in an anonymous namespace. That state includes `s_post`, a default `s_engineDevice`, and a `Device* s_device` that points at it. `SetDevice` swaps that pointer and falls back to `&s_engineDevice` when it is given nullptr. Almost everything goes through the pointer. `GetRenderTarget` uses it to query pool entries and create targets. `Recreate` uses it to size the scene copy, name targets and look up shaders, passes and textures. `Render` uses it to resolve, copy, set vectors and draw. `TargetOf`, `Init`, `Reload` and `ClearRenderTargets` use it too. This design is what lets a substitute device stand in for the engine.

The problem is the name, not the logic. An anonymous namespace only gives internal linkage per translation unit. When files are probably being merged into one unit for a combined build, every file's unnamed namespace becomes the same namespace. Then `s_device` here collides with any other file that has its own `s_device`. The other files in this batch show the same pattern. The minimap has `s_shader`, the horizon water has `s_decl` and `s_settings`, and there are two identical `TexturePtr` helpers plus a terrain one with a slightly different null check.

I could wrap each file's internals in a named namespace, or exclude files from the combined build. The first changes qualification everywhere and is noisier than needed. The second hides the problem and lets it come back. Renaming to file-specific identifiers is mechanical and keeps behaviour byte-for-byte the same. It also makes greps unambiguous: `s_postDevice`, `s_minimapShader`, `s_horizonDecl`, `s_horizonSettings`. For the two `TexturePtr` copies that are textually identical, one shared declaration in an internal texture header is better than two renamed duplicates. The terrain version checks `NoTexture` rather than `0xFFFFFFFF` directly and has its own call sites, so I rename it to `TerrainTexturePtr` instead of merging it with the others.

The risk in a rename like this is missing a reference, and a missed reference might still compile against some other file's same-named global in the combined build. `SetDevice` lives outside the anonymous namespace but must update the renamed pointer. If it kept writing to some other `s_device`, substitution would silently stop working. Every use in `Render`'s inner loop, in the resolve branches and after the loop needs the same care, including `SetInput`, `SetNoise`, `SunBeamsParams`, `CopyCurrentTarget` and `EndDrawing`. I will search for any leftover bare `s_device`, `s_shader`, `s_decl` and `s_settings` in these files. Other files that might still define the generic names need a look as well.

Nothing else about behaviour should move. The nullptr fallback in `SetDevice` stays. So does the pool reuse order in `GetRenderTarget`, the allocation-failure path in `Recreate` that returns the scene copy to the pool, and the release order in `ClearRenderTargets`. The two files that now use the shared helper need the new include. Any other file that defines its own `TexturePtr` probably needs the same treatment.

For testing, the key thing to pin down is that the code compiles both as separate units and as one combined unit. The second thing is that the existing post-processing tests still install a fake device through `SetDevice` and observe calls on it, not on the engine device. Those tests include target pooling by size and format, the failure path, and render-target release. A check that `SetDevice(nullptr)` restores the engine device would catch a misrouted pointer.